A local page's scripts can still reach local files that the profile's file guard should keep from them. Two routes escape it: loads made from inside workers, which the guard never sees, and downloads, which are offered to the user regardless of where they point. Every route should obey the same rule as ordinary page loads. A download the guard turns down should never be offered to the user.

Today MakeProfile turns on LocalContentCanAccessRemoteUrls and installs a LocalFileGuard built from QDir::current() as the URL request interceptor. That covers requests the interceptor is called for. Loads started inside workers do not reach it, so I switch those workers off before the profile exists. Downloads also go around it. I connect the profile's downloadRequested signal to a guard slot that refuses downloads outside what it allows. I also build the guard from QDir::currentPath() plus the profile storage folder. That folder is empty for an off-the-record profile, and the guard has to handle that case. Why the guard needs the folder at all still needs a look inside the guard.

The download handler elsewhere also listens to downloadRequested. It must now skip any request that is no longer in the DownloadRequested state, so a refused download is never offered. This depends on the guard's slot running first. Qt calls slots in connection order, so I should check that the handler is connected after MakeProfile returns. Tests should pin down four things. A worker can no longer read a local file outside the guard's scope. A download outside the scope is cancelled and never offered. A download inside the scope still reaches the downloads folder. Off-the-record profiles behave the same way.